Pressing Esc while the document list waits on the text cache's verdicts has no effect. That wait calls no engine statement, so cancelling does nothing there. Esc should end that read the way a cancelled statement ends, leaving the list as it was. The cache should stay usable for the next fill.

Today Cancel() on TDbWorker sets m_cancelled and, under m_connectionLock, cancels the connection. That only interrupts an engine call, which then throws DbCancelledError. The document list cursor can also spend time in its own work with no statement running: it scans the cache and waits for the text filter threads. A cancel during that time is never seen. The job's code can't reach the worker object, so I'll record the cancellation on the Ticket as an atomic flag that Cancel() sets. I'll also keep a thread_local pointer to the running ticket, set at the start of run(). A static JobCancelled() then lets any code on the worker thread ask whether its job was cancelled, and it returns false on any other thread.

The waits on the cursor side still need a look. They should poll JobCancelled() and throw DbCancelledError, so the caller handles it like any other cancel. The cache must not be left half compacted or marked complete when that happens. A test should cancel during the cache scan in both cases: the complete case, where the list waits for the scan first, and the row-by-row case. It should check that the list stays unchanged and the cache file is still there.